The credential rows carry a deferred-removal mechanism. It parks removed rows while a message box's nested event loop runs, so that a row's own button click keeps a valid sender. Key actions are moving onto a key worker: prompts no longer block the click handler in the window's thread, so that hazard no longer arises. The parking should go, and row removal should become plain again: take the row out and destroy it straight away.

Today RemoveRow looks at g_removalDepth. While a RowRemovalScope is open, the row is hidden, unparented and pushed into ParkedRows() as a QPointer. The outermost scope's destructor then swaps the parked list out and hands each surviving row to WindowImplBase::RemoveControl. Outside any scope, RemoveRow calls RemoveControl directly. All of this exists because ShowMessageBox and the touch prompt used to run nested loops inside the click handler of a row's button. A deferred deletion could then fire in that inner loop and destroy the sender underneath the click. The panel host and the interface-mode switch now run their work through KeyTaskHost on the key worker, started via m_Context.Worker().Start. As I understand it, the click returns before any box is shown, so the scope has nothing left to guard.

I'm removing the scope class from the header, its constructor and destructor, and the depth counter with its parking vector. RemoveRow collapses to one call to RemoveControl on the row widget, followed by deleting the taken item. I still need to search the project for any remaining RowRemovalScope user and delete it, or the build will tell me. A quick check should also confirm that no code path still opens a box synchronously from a row button. A test should remove a row from inside a button's clicked handler on the list and check that the row is gone and that nothing crashes once events are processed. It should also remove several rows in a row and find them all removed.